After Save As of an untitled page under a new name, the editor page should belong to that file straight away. Its recorded path and a lookup of the page by the file should reflect the new name at once, not only after the page is next stored.

The test I am adding drives the real path. It makes a new page with FileMenuNewClick, types into it, answers the save dialog with a new file name and calls FileMenuSaveAsClick. Then it checks two views of the page right away. The first is the path of the current page. The second is that pageOfFile for that name gives back the current page. I expect the page name and the file lookup to be the same record, and I want that to hold as soon as the name is given, not from some later save.

I put the test in the pages suite, next to the tests on closing pages and resetting the main page, and it uses that suite's fixture helpers. It needs no other setup. If the save-as code fills in the page's name only on a later step, this test will catch it.